The export and report commands of velm-cli each carry their own copy of the same command-line handling. That covers parsing the arguments, printing help, reading the result kind (zf, zfb, pt, azg) and checking --shooter "NAME,VORNAME". Both also find the table to check through a function named for courses, although they only want the table that holds the results. Keeping two copies in step is error-prone, so the shared parsing should live in one place. The commands should behave exactly as they do today: the same messages, the same exit status 0 after help, and 1 after a fault.

RunExport currently parses the command line itself. A parse error prints the error text followed by the usage and returns 1. A help request prints the help text and returns 0. It then requires exactly two positional arguments, the second a valid result kind, and fails with the usage otherwise. Last, it parses --shooter and fails with a German hint plus the usage. RunReport has the same block word for word. After that, both use the optional kind everywhere through *kind. They also look up the table file via CourseTable(*kind), even though the file that matters is the result table.

I want one shared routine that runs this whole sequence and returns the kind together with the shooter key. The awkward part is that "stop here" has two exit codes: help means 0, every fault means 1. So the routine returns an empty optional and hands back the exit status through an out parameter that it first sets to 1. Each command then just returns that value. I also considered returning the int and filling a struct through an out parameter, but the optional result reads more naturally at the call site. The routine keeps calling Fail for the messages, so the text on standard error stays the same.

With the struct in hand, I can copy kind into a plain velm_d::ResultKind and drop every *kind dereference. name and vorname become references into call->shooter. Those references stay valid because call is a const local that outlives them. The table check switches to ResultTable(kind). CourseTable then just forwards to ResultTable, which keeps existing course callers unchanged, so the mapping of ZF and ZFB to the ZF table is defined in one place. The header needs forward declarations of QCommandLineParser and QCommandLineOption. The source file needs the full includes, plus QCoreApplication for arguments().

Tests should pin the exit codes: 0 with --help, and 1 for a wrong positional count, an unknown kind, and a --shooter with no comma or an empty part. Each of these should print its message with the usage. They should also confirm that zfb still resolves to the ZF table file, so a missing ZF.db is still reported the same way.